The one-sample normal analysis source still includes its own header, the Bayes factor helper, the normal inference helper, record values and result lists by the old flat paths. Move it to the reorganized layout, where implementation-only headers sit under detail subdirectories and shared record helpers live in frame, so it keeps building alongside the other analyses.

Right now BSN1SampleNormal.cpp includes its own header from onesample/. It pulls BSN1SampleNormBayesFactor.h, BSNNormalInference.h and RecordValues.h from onesample/, and ResultLists.h from frame/. The other analyses and the frame code are being moved to a split layout. Internal headers go under detail/, and RecordValues.h moves to frame/detail because the two-sample code uses it too. So these includes have to point at the new locations. BSN1SampleNormOutputStats.h stays where it is, since it is the public output type.

The moved headers probably stop leaking KQCommon_850 names into KQBSN_850. Most sibling files now declare using for KQStatus, KQVarList and MultiPassRecordIter, so I add those next to the existing KQMV using. That is cheaper than re-exporting them from a header. I should check that nothing else here relies on a name that was only visible through the old headers. No behaviour changes. The test is simply that the file compiles and the existing one-sample normal results stay the same.